After the emergency brake notch is given, the key it sends to the simulator is held and only let go on a later tick, and the main loop stays awake every tick until then. This delayed release should go away: only a running key repetition should keep the resting loop waking each tick.

Today the test TheLoopRestsOverIdleTicksButNotWhileSomethingCountsThem checks two things that keep the loop from sleeping. One is a repetition. The other is the emergency brake's pending release. After polling input 4 and then nothing, it expects the longest wait for 4 to be at most 100. It expects no keys while the brake is still held, a 500 wait once the release comes, and then exactly one key when the brake lets go. With the pending release gone, the brake no longer counts ticks. That whole second half of the test describes behaviour that no longer exists, and the comment above the test names the brake as a reason to stay awake. Both have to go, leaving only the repetition.

I am not adding a replacement check for how the brake now behaves here. Whatever it sends instead probably belongs in a brake-specific test, and that still needs a look. The remaining assertions must still hold. The wait is at most 100 while repeating and back to 500 once the repetition ends, which shows that idle resting is unchanged. The loop code that decided whether to wake per tick probably still consults the brake's state, and it needs checking so the brake no longer forces short waits.